Plan files for the tower levels are too limited and too easy to get wrong. A plan has no way to say "rebuild this building whenever it is destroyed", so automatic playtests give up on a tower as soon as it falls. Nothing limits how many placements one plan can expand to. A plan can also pass reading and still hold likely mistakes without any notice: a building on terrain that never takes it, lines out of time order, or placements too close together for the build lock. I want a rebuild option in the plan format and a cap on plan size. Likely mistakes should be reported per line, and each shipped level's plan should have a printable name so reports can refer to it.

Right now readPlanFile accepts a placement with an optional "every P until T" and nothing more. Anything after the placement that is not "every" is rejected as unexpected. The playtest runs each placement once and moves on, so a destroyed tower never comes back. I plan to add a "keep" word after the placement. It marks the Placement, and the playtest then watches it. Keep and every together make no sense, because keep already repeats without bound. A demolition cannot be kept either. Both cases need their own clear error messages, not the generic unexpected-word one. A repeat like "every 1 until" far in the future can blow up memory, so I will cap a plan at ten thousand placements. The check uses the computed repeat count before any expansion happens, and the header comment has to state the cap.

Warnings have to stay separate from read errors. A plan that reads cleanly should still load, and the possible mistakes get reported next to it. So planWarnings takes the plan and a MapData, which I forward-declare to keep the header light, and returns one message per likely mistake, each naming its plan line. That means each Placement needs to remember its source line, and readPlanLine needs the line number passed in. The closeness warning depends on the build lock, so lockAfter should be public and return 0 for a demolition. levelPlanName goes with it for printing. Tests should check these cases. A keep line followed by every is rejected with the new message. A kept demolition is refused. Going over the cap fails and leaves the plan unchanged. Each warning names the correct line.